The main window's page tab captions ("Batch", "Watch Folder", "Playlist Check") and the messages filter entries ("Show All", "Show Infos", "Show Warnings", "Show Errors") are spelled out twice. One copy is hard-coded in the window's construction code. The other is a private list in the settings code, whose index order matches the stored ActivePageIndex and MessagesFilterIndex. The two copies can drift apart, and then a stored index would point to a different caption than the one on screen. These captions should have a single shared definition that both the window and the settings code use.

Today BuildControls loops over tuples of index, object name and caption, and passes the caption literal straight to addTab. FillMessagesFilterCombo calls addItems with an inline list of four strings. Separately, a settings source file keeps its own copies, kPageItems and kMessagesFilterItems, in an anonymous namespace. That makes them invisible to the form, even though they describe exactly the widgets the form builds and the order the stored indices depend on.

I'll move both arrays into the shared settings-choices header, next to kFPSItems and similar lists, as inline constexpr, and drop the private copies. The form then includes that header. The page loop shrinks to pairs of index and object name, and takes the caption from kPageItems indexed by the same number, cast to size_t. I keep the object names local because they are widget identities, not user-facing choices. The combo fills by iterating kMessagesFilterItems and calling addItem, because a std::array of const char* doesn't convert to the QStringList that addItems takes. The include of <tuple> becomes <utility> for std::pair.

Edge cases: the page indices 0–2 must stay within the three-element array. The pgBatch-style constants still address the same pages. The out-of-range MessagesFilterIndex behaviour is untouched, since setCurrentIndex still gets the stored value. The settings code that used the old private arrays probably resolves to the header versions through its existing include, but that still needs a check. A test should confirm that the tab texts and combo items equal the shared arrays in order.